Selecting an entry in the row form can freeze the application when the row's equation is long. A row with hundreds of thousands of terms takes far too long to show, because the marked terms are highlighted one at a time after the whole text is already in the pane. The equation should appear promptly, with the same bold blue marks, and the pane should open scrolled to the start. Also, when the view puts a pending search item into the search bar, the search should actually run. The form should also report its designed size, so it opens at a sensible width and height.

Today showEquation gives the whole equation to m_equation with setPlainText. It then loops over equation->marked, and for each range it opens a fresh QTextCursor, selects the range and calls mergeCharFormat with the bold blue format. Each end of a range goes through qtPosition, which turns the UTF-8 prefix up to that byte offset into a QString just to count its characters. So every mark costs a conversion that grows with its position in the text, and a format change on a document that is already laid out. With many marks on a very long line, that adds up to roughly quadratic work, plus repeated layout.

The fix is to build the document in one pass. I open one cursor, start an edit block, and clear the document. Then I walk the marks in order and insert the plain stretch before each mark with an empty format, then the marked stretch with the mark format, and keep a byte offset of how far I have written. The tail goes in plain. Because each piece is converted once and inserted with its format already attached, qtPosition has no use left and goes. Closing the edit block lets the document lay itself out once. I keep the byte offsets from EquationText as they are and slice the std::string with them. Mapping every mark to a QString position up front would still need conversions per mark.

The loop has to guard against bad input rather than trust it. If a range starts before what I have already written (overlapping or out of order), ends before it begins, or runs past the end of the text, I skip it, so substr never throws and no text is written twice. An empty marks list falls through to writing the whole text plain. I assume the logic only marks ranges on UTF-8 character boundaries. If it did not, a slice would split a character and decode badly, which is worth checking.

A few settings on the pane help with long text. Undo/redo goes off, since the pane is read-only and the cursor inserts would otherwise pile up on the undo stack. The font gets QFont::PreferNoShaping, because equation text is Latin and shaping a huge line is wasted work. After writing, I reset only the vertical scroll bar to 0 rather than moving the caret. The caret is never visible in a read-only pane, and moving it would make the long line be measured again.

Separately, putPendingSearch only copies the pending item into the frame's search bar. Its comment says the search itself belongs to Find. That work now exists as FindCommands, so I give the view a std::function that it calls after filling the bar. The application sets it to run FindCommands::OnSearch. The call is skipped when no handler is set, so the view still works without one. showAll also becomes public, so a search or the Options sheet can refresh the view. The form also gets a sizeHint built from DialogUnits of its font, using kFormWidth and kFormHeight.

Tests should check that the marks are bold and blue at the right character positions, including text with multi-byte characters before a mark. They should check that invalid or overlapping ranges are skipped while all text still appears, and that the pane ends up scrolled to the top. They should also check that a pending search item lands in the search bar and calls the handler once. A smoke test with a very large equation would guard against the slowdown coming back.